On the enhanced-core chips, the chip facts have no notion of the linear data memory from 2000h, which FSR0 and FSR1 reach. So its addresses do not count as general purpose registers, and the register listing leaves it out. Also, a file-register operand at such an address gets no bank warning, even though its low 7 bits name some other register. The facts should describe linear memory, and both the checks and the listing should account for it.

Right now ChipFacts describes general purpose RAM only as per-bank ranges in gpr, and is_gpr checks only those. An address in the linear run from 2000h is reported as not a GPR. In register_outside_bank0, the enhanced core is only flagged when the in-bank offset, value & 0x7F, falls between 0B and 70. The check never looks at whether the address lies beyond every bank. So an operand at 2000h, which masks down to 00, names a core register and passes silently.

I'll add an optional linear range to ChipFacts, read from a "linear" key in the facts file the way eeprom is. is_gpr will also accept linear->contains(address), and gpr_list will print it. register_outside_bank0 takes a bank count and flags any value at or above banks * 0x80. The caller passes the chip's banks, or 0 when there is no chip. With 0, every enhanced operand above 7F counts as beyond the banks, so it probably needs a look to confirm that is wanted. Tests should pin down that is_gpr is true at 2000h for a chip with linear memory, that an enhanced operand at 2000h warns, and that one at 0F0h on a multi-bank chip still does not.